The controls tests keep their case data as hand-written arrays inside the C++. The sideways auto-repeat schedules are built with a small helper that pads lists out to tick 60, and the drop-press cases are an anonymous struct array. These are hard to read and review, and changing a case means recompiling. Other test files are moving their cases into plain-text tables, and the controls tests should do the same, with exactly the same coverage. The short test about a fixing step letting the next press drop can live inside the drop-press test.

Today SidewaysRepeatSchedules declares a local Case struct of speed, level and expected ticks, and builds each expected vector with Join. Join takes a head list, then appends every tick from a start value up to 60. There are eight cases. They include the out-of-range speeds 0, INT32_MIN and INT32_MAX, which should behave like the nearest end of the 1..10 range. DropPresses uses an anonymous struct of clock, gap, single-press flag and whether the second press drops. Its five rows cover a normal 200 ms pair, a 300 ms pair, a pair just after clock 0, a pair across the 32-bit wrap, and the one-press option. A separate test, StepThatFixesThePieceLetsTheNextPressDropTheNextPiece, follows it.

I want both data sets in text tables, read through the test-files support header that the other converted tests include. I will iterate the rows it returns. This matches how the desktop window, key-name and layout-text tests are going, so all the tests share one style of case data, and cases can be edited without touching C++. I could keep Join and just shorten the arrays, but that leaves the data in code. So Join goes away, and the "every tick from here to the end" idea becomes part of the table format.

For the repeat table, the first column is the repeat speed, the second is the level, and each later cell is a tick. A cell that starts with '+' means "from this tick through 60". I can expand that in one loop. The upper bound is 60 when the cell starts with '+', and the cell's own value otherwise. std::stoi accepts the leading '+', so "+21" parses as 21. The cases that expect every tick from 2 each become a single "+2" cell. The extreme speeds fit in int, so stoi handles the INT32_MIN and INT32_MAX text, assuming the table writes them in decimal. The failure message still names speed and level, now taken from the raw cells. Each row still ends with onKeyUp(39), so the key is released between rows.

For the drop table, the columns are clock, gap, one-press flag and whether it drops. I parse the clock and gap with std::stoul and cast them to uint32_t. The wrap case has to be written as a decimal number near 4294967295 rather than an expression. I compare the flags with "1". SCOPED_TRACE keeps the clock text. The loop body stays the same otherwise. The header comment now only describes the 250 ms window and the one-press option. I need to check that the table rows still cover the clock-0 and wrap behaviour the old comment described, because the new comment no longer says so.

Merging the fixing-step test into DropPresses means the tail runs after the loop, in the same fixture instance. The last row may leave single_press_drop set to 1, so I reset it to 0 before placing the resting piece. The board is cleared by SetBoard at the end of every row. I should still check that PlacePiece and the state left behind by the final row don't disturb the tail's assumption that one press only steps and fixes the piece. Its ASSERT on GameState::Spawn will catch it if they do.

What the tests must pin down is unchanged: the expected tick vectors for each speed and level, the clamping of stored speeds outside 1..10, and the drop or step outcome for each clock and gap, including the wrap. One risk is that a missing or empty table yields no rows and the loops pass silently. I should look at how the table reader reports a missing file.